Every small write to links (deleting a few, moving or dropping them into another folder, editing one link's properties or its address in the bar, undoing a link action) throws away the whole link list and reads the shown folder again. In a big folder this is slow, and the list loses its place. When a plain folder is shown, only the rows the write concerns should change: the touched links and the folder's links that share their old or new address. Those rows should land where the current sort puts them. The search and newsfeed views can keep refilling as they do today.

Today every link action in the controller ends in after_links_changed. For a shown folder that means the list is refilled and properties_changed is emitted. drop_links, delete_links, move_links, link_properties, update_link_from_bar and the link branch of undo all go this way. Even a one-row edit costs a full read of the folder and a full model reset. What I want is to narrow the refresh to the ids that were written. The list also has to learn which rows depend on those ids.

Ids alone are not enough. Rows that share an address with a touched link are probably shown differently, for example as duplicates, so they have to be fetched again too. An edit can change an address, so I need both the former addresses (read from the rows the list shows now, before they are replaced) and the present ones (read from the database through links_with_ids). The controller therefore gets two parts. The first is after_links_touched, which falls back to after_links_changed in feed mode or when the current folder is not a real folder. Otherwise it emits links_touched and properties_changed. The second is shown_records_touched, which gathers the set of addresses and runs one select_links per address, limited to the current folder. Each address costs one query, so past 100 touched ids I return nothing and the window refills instead. A bulk delete of a large selection would otherwise be worse than one folder read. The same nullopt covers feed mode, because the window may call it independently.

On the window side, refresh_links asks for urls_of(ids) and then either refills or calls update_records. That call drops the rows of the touched ids and of every fresh id, then inserts each fresh record at its upper_bound under goes_before. goes_before uses the sort column first, then title, then id, so placement matches what a full sort would give. A deleted link, or one moved out of the folder, simply gets no fresh record and disappears. A link moved in shows up because select_links filters by parent. The shared tail of refill_list, which covers the idle message and the view handling, moves into after_rows_changed so both paths run it.

Undo needs the ids it affected. Model gains undone_links_, cleared at the start of undo_last_action and filled in revert for kUndoMoveLink (each row of the group) and kUndoDeleteLink. Other link undo kinds still need a look, to check that they record their ids too. The test for undoing a delete should check that links_touched fires once, carrying exactly the restored link's id.